Replaying a display list into a bitmap is too slow for the dense pictures we now produce. Every line is drawn on one thread, and every text, including the thousands of repeated minute labels, goes through QPainter one at a time, even though the same few labels recur. Redraws should be much faster on multi-core machines, and the pixels must stay exactly what they are now: lines identical, and texts matching QPainter::drawText over lines, over white, over each other and across the bitmap's edges. A caller must still be able to force the old painter-only, single-threaded path to check the fast one against it.

Today `Replayer::replay` walks the strips between `stripOf(v.vx0)` and `stripOf(v.vx1)` and hands each visible `LinePrimitive` to `drawLine`. `drawLine` batches solid lines into `m_batch` for one `LineRaster`, tracking the pen in `m_style`, `m_width` and `m_colour`. When `texts` is set, `drawTexts` paints each `TextPrimitive` with a QPainter, using glyph runs shaped once per font in `m_shaped`. All of this runs on the calling thread, and the painter handles the texts even when a label is one character drawn thousands of times. Those are the two costs I want to remove.

For lines, I split the bitmap into horizontal bands, one per core, and skip splitting for bitmaps under 128 rows. Each band gets its own pen, batch and raster, so I move that state into a `LinePass` struct that holds `top` and `rows`. `drawBand` wraps the band's rows as a QImage over the same bits, with the bitmap's stride, so the raster clips to the band for free. A line's pixels depend only on its ends, so each band gets the rows the whole bitmap would, and the result matches a single pass. I considered splitting by strips instead, but strips are vertical and lines cross them, so neighbouring tasks would write the same pixels. Row bands don't share pixels. The bands run through QtConcurrent's map on the thread pool, and `oneBand` keeps the old single-thread path for comparison.

The edge case is a line near a band boundary. A line is skipped in a band when its end rows, widened by a margin of `2 * p.width + 2`, miss the band entirely. The margin covers caps and the offset copies of a wide styled line. A line that does reach the band is drawn there and clipped by the raster. The count `linesDrawn` becomes per pass, which changes what the total means, so the summed figure and its comment need a look.

For texts, I first place everything: `placeTexts` collects the texts of the visible strips into `m_placed` along with their top-left and a stamp, if one is usable. Stamps come from the shared `TextStamps` tables and are cached per font of the list in `FontStamps`. That cache has a fast 128-entry array for one-character texts and a hash for the rest, and it is valid for the one colour the font was last drawn in. `writeStamps` copies stamp pixels into a row range, so it can run per band. Anything without a stamp falls back to `paintText` over the whole bitmap. I keep `m_painterFont` and `m_painterColour` so the painter isn't reset for every text. The shared tables may drop a stamp mid-replay, so I hold `shared_ptr`s in `m_pinned`. When the list changes, `forgetTextsOfOtherLists` clears the shaped and stamp caches. `paintEveryText` forces the painter for everything, and `textsStamped` and `textsPainted` report the split.

Other code has to follow. `DisplayList::startRebuild` should clear the text strips instead of the vector, so they keep their capacity. `recordTextInStrip` moves its text in through a `textStrip` helper. `stripOf` leaves the .cpp and probably becomes inline.

The test should extend the text check. Lines of two colours and widths 1 to 3 go underneath, and texts in three fonts and sizes sit over lines and over white, overlapping in a second shifted grid, starting at negative coordinates and running off the right and bottom edges. It compares against QPainter::drawText both with stamps and with `paintEveryText`, and it should assert that stamps were actually used. Line tests should compare banded output against `oneBand`.